A seek's wait for frames sometimes returns early, as though a stream had reached its end, while the presenter still holds a frame. That frame has been taken off the decoder's queue but has not yet reached the renderer. After a seek, waitShown should only report a stream as ended once that stream has truly run out.

Right now waitShown decides each path is done in one of two ways. Either the renderer's current generation and frame have reached the wanted frame, or the decoder has ended for this generation and its queue is empty. Meanwhile present() drops the lock and walks m_paths, taking frames off each decoder's queue and handing them to the renderer. In that window a frame is neither queued nor shown. If the decoder's endedGeneration already matches, waitShown sees an empty queue and reports the path as ended, even though the last frame is about to be shown.

My fix is a flag, m_presenting, which the presenter sets before its loop over the paths and clears once that loop finishes. The "ended" case is only allowed while the flag is clear, so the "shown" case still works while presenting. I chose an atomic bool over holding the lock for the whole loop, because holding it would block waitShown and other callers while the renderers run. The flag belongs in the class header.

One edge case remains. The flag covers every path at once, so waitShown has to wait for any presenting pass to finish, even for paths that pass doesn't touch. That should be harmless.

A test should seek near the end of a stream and check that waitShown does not return before the final queued frame has been rendered.